The reproduction operators (IS transposition, root transposition, one-point recombination, point mutation) allocate a fresh heap vector on every call just to hold the individuals or positions they draw. These calls happen every generation, so the allocations add up. Drawing should stop allocating, while the random draws and results stay identical.

Right now IsTransposition calls SampleDistinctIndividuals(random, shape.isTranspositions, shape.population). That call builds and returns a std::vector<std::int32_t> of distinct indices in the order they were accepted. The sampler runs three times a generation across the operators, and each run pays for a heap allocation. I'm moving the storage to the caller. The sampler will fill a std::span, and each operator will keep a stack array big enough for kMaxPopulationSize and pass it trimmed to the count it needs. A cap at the maximum population is safe, because the sampler already aborts when asked for more individuals than the population holds.

The draw sequence must not change. That covers the discarded repeats, the `previous` argument passed along from one draw to the next, and the fact that an empty span draws nothing. IsTransposition still reads `chosen` only by iterating over it, so for IsTransposition this is only a change in how the sampler is called. The same edit goes into RootTransposition and OnePointRecombination. PointMutation gets similar treatment for its position buffer, falling back to the heap only when the count is too large for a stack buffer. The existing tests should now pass caller-sized vectors and still match the reference sampling exactly, which pins down that the draws are unchanged.